The tests decide whether a rollback journal was left behind by checking whether the file is non-empty. A program's journal may now stay between units with a cleared header, or with bytes left over from an earlier, longer unit. Tests should count a journal as left only when it actually holds a unit.

In this test file, JournalLeft treats any CORVANE journal with a file size above zero as a leftover unit. The commit_journal_left check in the ledger-folder start test treats any journal whose bytes mention GENJRNL.DAT as a commit journal. Both break once a program keeps its journal between units by clearing the header instead of truncating the file. A cleared journal still has a size, and it can still hold an earlier unit's bytes, including a file name such as GENJRNL.DAT. The shared helper now has JournalHoldsAUnit, which checks for the journal's mark at the start of the file. I use it in both places rather than inventing a size threshold locally, so every test judges journals the same way as IsIdleJournal.

For commit_journal_left, I keep the GENJRNL.DAT search but put the mark check before it. Leftover bytes that name that file should not count unless the header says a unit is present. A test should show that a cleared journal which still contains old content is not counted as left, while a real unit still is.